TGlowButton's source does not follow the project's formatting style. The trailing comment on the setFocusPolicy line has two spaces before it, and the switch in gradientStops puts each case label and its statement on one line. Bring it into line with the usual style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the constructor's setFocusPolicy(Qt::NoFocus) call has a comment after it, separated by two spaces. The switch over Look in gradientStops packs each case onto one line. Hot returns lighter(190)/lighter(125), Down returns darker(160)/lighter(115), and Normal breaks out to the default lighter(150)/darker(115). Those compact single-line cases are probably what the project's formatter rejects. It would rewrite them every time it runs, which adds noise to unrelated changes.

I'm only changing whitespace. The trailing comment gets a single space, and each case body goes on its own indented line under the label. I could also fold Normal into a default label or return directly from it. I'm not doing that: keeping the explicit Normal case with break preserves the compiler's check that every enum value is handled. No test needs to change. The existing gradient values and the focus policy should stay exactly as they are.